Lowering a thread's scheduling priority is written out by hand as a raw setpriority call on the thread id in several places: the subprocess starter, the run worker and the cover-picture thread. Each place also keeps its own nice constant. The background-work nice level and the call itself should live in one place, so they stay consistent and are easier to change.

Today run_process starts a short-lived std::thread whose lambda calls ::setpriority(PRIO_PROCESS, gettid(), options.nice) and then spawns the child, so the child inherits the lowered niceness. The run worker and the cover-picture async task make the same raw call, each with its own private constant (RUN_WORKER_NICE, COVER_THREAD_NICE), and the page-check subprocesses use PAGE_CHECK_NICE. I'm moving the call behind one shared helper, lower_thread_priority, in a new thread_priority header. That header also carries a single BACKGROUND_NICE constant, so the sys/resource.h include and the gettid cast drop out of each caller.

The starter-thread design stays exactly as it is. A thread can't raise its priority back, so the throwaway thread is still needed. The only thing that changes is how it lowers itself. The behaviour should match the raw call, which still needs a check when the helper is written. I should also check that PAGE_CHECK_NICE has no other users before retiring it. A test should confirm that a child started with options.nice runs at that niceness while the calling thread's own niceness is unchanged.